When messages arrive in a flood, the message windows and the main window fall behind. Every incoming message rewrites the table cells and read-only text boxes and then repaints, even when most of the values have not changed. The UI ends up spending its time on layout and painting instead of keeping up with the feed. What's wanted is for the windows to show the latest values promptly at normal rates, and for a flood to be drawn at a steady modest pace that still ends on the last message's values.

At the moment TMessageWindow::SetCell passes every write directly to SetCellOf, so the table item is touched even when the text is identical. Derived windows write to their boxes with setText, and TFrmMT28 even does a findChild lookup for each box on each message. The line edits lay their text out again on every write, whether or not anything is visible. On top of that, each message brings its own repaint. Under a busy feed this work adds up.

I'll keep a per-cell cache of the last text written to the table, stored row by row and sized rows × columns. I'll reallocate it whenever the grid's cell count changes and clear it in FormShow, because the fixed texts go in through SetCellOf and skip the cache. A null entry means the value isn't known yet, so an empty string is still written the first time. I'm using a cache rather than reading the cell's item back, because the comparison should not have to ask the cell's item. Out-of-range rows and columns, or a missing table, return early. SetBoxText applies the same idea to line edits, and LayOutWithoutShaping turns off text shaping, since these boxes hold only numbers and hex digits. For painting, the window constructor attaches a paint pacer so that repaints are coalesced to roughly 30 a second. The main window gets one too. Callers such as TFrmPRNs and TFrmMT28 should move to SetBoxText, and MT28 should cache its boxes up front.

A test should show that at the live rate each message is painted once events are processed. It should also show that during a flood the cells are written immediately, paints stay within elapsed time divided by the pacer interval, plus two, and the final value is painted once the interval expires.